The source has drifted from the project's formatting rules: some lines run past the column limit, comment spacing and include order are off, and stray blank lines remain. Bring the code back into line with the formatter so formatting checks pass and real changes stay easy to review.

In trackPhase the frequency-offset search has a one-line inner loop that accumulates phasor[i] times std::polar(1.0, -2π·hz·time[i]) over the marks. That line runs well past the column limit, and the file ends with two blank lines before the closing namespace comment. Neither affects behaviour, but the formatter flags both. The same kinds of drift probably show up elsewhere: long single-line loops, a long if-continue condition, a long tuple initializer, misaligned trailing comments, and an out-of-order include.

My fix is to break the loop body onto its own line without braces, which matches how the other files get reflowed, and to drop the extra blank line. I won't add braces or restructure the loop, because this is a pure whitespace pass and I want it to stay reviewable. No test is needed beyond the existing phase-tracking tests, which should still pass unchanged. A formatter dry-run check in CI is what keeps this from drifting again.